The exchange-list feature (the window that lists which shifts a member can swap with colleagues, and the code that builds and parses that list) uses Japanese identifiers for most of its helpers, types and the window's own question method. The surrounding code uses English names, so these parts are hard to search, discuss and maintain for developers who do not read Japanese. The internal names should become clear English ones. Everything the user sees stays exactly as it is: the Japanese prompts, messages and list text, the dialog, and how the list is built and filtered.

The file mixes two naming styles today. Helpers like setBold, MemName and InputBox are English. The file's own width helper 理由まで幅, the routine 一覧表示 that fills and shows the window, and the form's member 質問表示 are Japanese. So are the things it calls from the list-building module and elsewhere: 交換一覧指定 and 交換一覧回答解析 for the user's answer, 交換可能リスト作成 for the lines, 交換行 and 交換行解析 for a single line, 交換不可行 for the "nothing" line, 交換一覧質問 and 交換一覧初期回答 for the input box, and 勤務セル, 交換実行, 右上配置 and 月再読込. Nothing is broken in behaviour. The issue is only that these names are hard to read and grep for anyone working in English.

I'll give each one a name that says what it does. The width helper becomes widthToReason and the display routine showList. The member becomes showQuestion. The request and line types become ExchangeListRequest and ExchangeLine, with parseExchangeListAnswer and parseExchangeLine to read them. The list builder becomes buildExchangeList, and the lone line refusedExchangeLine. The input-box texts become exchangeListQuestion and exchangeListDefaultAnswer. The cell, swap, placement and reload helpers become shiftCell, makeExchange, placeTopRight and reloadMonth. Inside the list module, the private helpers 勤務欄, 残勤務日数, 理由欄, 一覧行 and 期間日 get English names in the same pass, so that module ends up consistent too.

I am deliberately not renaming everything Japanese. The form class frmリストボックス_交換 also appears as a string key in the ui::MessageRequest passed to ui::ask, so renaming the class would tempt me to change that key, and that key probably identifies the dialog to the UI layer. The slots 交換 and 戻す are probably wired up by name in the form setup, and the entry point 交換可能勤務一覧表示 is probably reached from a menu or command table. Each of those needs its own look before touching. The same goes for 勤務変更, 交換可否判定 and 勤務不可理由, which belong to the rule engine rather than this feature. User-facing literals like "交換しますか？", "元に戻しますか？", "ID不正", "入替可能判定" and "処理中・・・・" must stay byte-for-byte.

The header declares the request and line structs and the list functions, so it must change together with this file and the list module. The form's header must rename the member declaration to match showQuestion. shiftCell, makeExchange, placeTopRight and reloadMonth are defined in other modules, and the tests use shiftCell and reloadMonth as well, so their definitions and every caller have to move in one step. Otherwise the build or link breaks. I still need to search the project for any remaining uses of the old names outside these files, especially 勤務セル and 月再読込, which look widely used.

Nothing about control flow should shift. The width clamp with std::max(650, ...) against the screen room, the empty-list branch that disables frItem, the red or blue question colour chosen by forbidden_, and the InputBox loop with its early return all stay as they are. Only identifiers change. The struct field names (member, restOnly, includeForbidden, memberB, day, caption, forbidden) are already English and stay put, so brace initialisers like {m, false, true} keep working.

For tests, the existing manual-tools suite already covers what matters and only needs its call sites renamed. It checks that full-width digits and signs parse to the right member and options, and that an unknown number gives -1. It checks the default answer text and that listed lines are filtered and leave the rules and totals intact. A clean build plus those tests passing unchanged in their assertions is the proof that the rename altered nothing observable.